Windows that are built but never shown still do costly text work. Whenever a part gets a font, a style sheet or a polish, it lays out and measures text, and that loads fonts, even though the window may never be opened. Creating many hidden forms is therefore slow. Parts of a not-yet-shown window should skip that work until the window first appears. At that first showing the window must look exactly as if every change had taken effect at once, and afterwards nothing should be held back.

Today every FontChange, StyleChange and PolishRequest goes straight to its widget through TApplication::notify, whether or not the TPForm that owns it has ever been visible. A freshly built form with several styled parts therefore measures text over and over for nothing. I want to catch these three notice types in notify, before QApplication::notify runs, for non-window widgets whose window is a TPForm not yet shown. I keep one entry per part and type, plus an ordered list so the notices arrive in their original order. When the form first becomes visible, they are sent for real. I hook setVisible rather than showEvent because showEvent runs after the layout has already computed sizes. A big button whose sizeHint was read early has to see the font change before layout. Intercepting in notify covers every widget without each part opting in.

There are edge cases. A part deleted in the meantime leaves a dead QPointer entry, which a new part at the same address may take over. A part reparented into another window must not wait forever. A global map from part to form lets a ParentChange deliver immediately whatever is owed to parts that left. Once m_shownOnce is set, nothing is held back, even while the form is hidden again. Tests should check that the counter sees nothing before show, then Font, Style and Polish in that order at show. They should also check the sizes at first show and that the reparent case delivers. Report view and fit-to-text helpers elsewhere probably need a look, since they measured at construction.